Today every station in a project file must carry coordinates, either east/north or latitude/longitude. If a station has neither, reading fails with "missing coordinates". That makes it impossible to describe a new station whose position is not yet known and should come from the approximate-coordinate computation. The reader should accept a station without coordinates unless its position is declared known (known "position" or "both"). Such a station should take the grid or geographic kind of the project's other stations. The projection choice and the kernel's station records should stay consistent when some stations lack positions.

In ReadStation, ReadStationCoordinates runs before the "known" choice is read. It fails whenever neither grid nor geographic fields are present. It also enforces one coordinate kind by comparing against p_.stations.front().geographic. ReadProjection in another file likewise takes the kind from the first station. Both assumptions break once a station may have no position. A positionless first station would carry a meaningless geographic flag, and it would then dictate the kind for everyone else.

I'll add a hasPosition flag to Station, defaulting to true. ReadStation will read "known" first and pass knownPosition into ReadStationCoordinates. When no coordinates are given, a known position still fails, with a message saying a known position must be given. Otherwise the station is marked hasPosition = false and the function returns early. The consistency check now loops over all stations that have positions, rather than looking at the front one. I could have tracked a "first positioned station" index instead, but a loop is simple and cheap here. ReadProjection must find the first positioned station to decide grid vs geographic, with grid as the default when none have positions. It then assigns that kind to the positionless stations so their CoordFlags are coherent. StationRecord must clear the position presence bits (0x03) when hasPosition is false, keeping the height bit as before. The header declaration changes too.

Tests should cover several cases. A station with no coordinates and known "none" or "height" is accepted. Known "position" or "both" without coordinates is rejected with the new message. A positionless first station followed by mixed grid and geographic stations still reports the mismatch. A project where every station lacks a position defaults to the local stereographic projection. The record's Presence drops 0x03 for such stations.